Failed login attempts should show up in the event log. When someone opens the log page, any that are still pending should be written first, so the list is current. The page-preparation benchmark builds its own log actions and must keep compiling and working, with nothing pending to write.

The log actions constructor gets a new parameter, a std::function<void()>. It comes after the page preparation and before the clock. LogList calls it before it walks the event log, so failed-login events that are due get written and show up in the listing. The web application passes a lambda that forwards to its failed-login recorder. This benchmark fixture creates TLogActions on its own with six arguments and probably relies on a default clock. With the new parameter in that position, the fixture has to pass something for it. Here nothing is pending, so nullptr is right. LogList only calls the callback when it is set.

I could give the callback a default so the fixture stays as it is. I would rather have each caller say explicitly whether it writes due events, so a future caller cannot leave it out by accident. Other places that build TLogActions probably need the same look. Tests should check that LogList calls the callback before it reads the log, and that an empty callback is harmless.